The enum/string conversion helpers in the sat_client namespace mix two styles. Some are written as one-line functions with the body on the signature line. Others, such as StrToTipoAmbiente and StrToRegTribISSQN, are spread over several lines. The result is a block that is hard to scan, gives noisy diffs whenever one of these helpers is touched, and probably disagrees with the project's formatter settings. Every conversion function in this section should use one consistent multi-line layout. Behaviour must stay exactly the same: same names, same signatures, same tables, same return values.

At the moment, the end of this file defines pairs of helpers in sat_client that convert between enum values and their string codes. Each ToStr function forwards to a shared ToStr template with a constant table such as kTipoAmbiente, kRegTrib, kCSTIcms, kCstPisCofins or kCodigoMP. Each StrTo function forwards to FromStr<T> with the same table and an ok out-parameter. Most are written as single-line bodies. A few, for example StrToTipoAmbiente, StrToindRatISSQN and StrToindIncentivo, already wrap onto a second line, probably because they would otherwise go past the line-length limit. StrToRegTribISSQN is the only one with real logic, an empty-string check that sets ok to false before falling back to FromStr.

The problem is purely presentational. Whether a helper fits on one line depends on how long its type and table names are, so formatting varies from line to line even though every function has the same shape. The formatter probably allows short functions on a single line, which gives this inconsistency by default. Anyone adding a new code table, or renaming a type, ends up reflowing neighbouring lines. That makes review harder.

I'm going to write every helper in the same way. The signature and opening brace go on one line, the single return statement is indented inside, and the closing brace sits on its own line. That matches what the longer helpers and StrToRegTribISSQN already look like.

I could also collapse the pairs into a macro or a generic template that takes the table as a parameter. I won't do that here. It would change the public surface or hide the function names from grep and from the debugger, and the task is layout only. The shared ToStr/FromStr templates already remove the duplicated logic; what is left is just naming.

The tricky part is making sure nothing changes semantically while I touch every line. Two pairs share a table. CSTPISToStr and CSTCOFINSToStr both use kCstPisCofins, so each body must keep pointing at that exact table and not get switched to one named after the enum. CSOSNIcmsToStr uses kCSOSN, not a table named after TCSOSNIcms. The template argument on each FromStr call must still match the function's return type. The special empty-check in StrToRegTribISSQN must stay untouched. Nothing else in the file should move: the anonymous namespace with the tables, and the closing sat_client namespace comment.

Beyond this file, the project's formatter configuration probably needs a look, for example whether short functions are allowed on a single line. If it still collapses short bodies, the next automatic format run will undo this work. Any headers declaring these functions should need no edits, since the signatures stay the same. For testing, no new behaviour arises. The existing round-trip tests, where I run each enum value through ToStr and back through StrTo and check ok, should pass unchanged. If such tests don't exist for every pair, adding them is worthwhile, especially for the shared kCstPisCofins table and for the empty-string case of StrToRegTribISSQN.